When a new cheque deposit batch is being entered, the window can stop treating it as new before it is saved or cancelled. This seems to happen once the batch dataset moves out of its insert state, for example when the row is posted into the cached batch. The window then behaves as if it were showing a stored batch. The batch should count as "being entered" from Add until it is saved, cancelled or requeried.

Right now `fresh()` decides whether the window holds a batch that is being entered by checking `m_batches.state() == qdb::DatasetState::Insert`. That dataset state is short-lived. Once the inserted row is posted, probably into the cached batch that `cancelBatch()` later discards, the state no longer reads Insert even though nothing has reached the database. So `fresh()` and everything that depends on it start treating an unsaved batch as a stored one. I want a member, `m_entering`, that tracks the user's intent instead. It is set in `addRecord()` after `RecordWindow::addRecord()` has really put the dataset into Insert. It is cleared in `runQuery()` and in `cancelEdits()`. `addRecord()` itself must check the dataset state directly, because `fresh()` would now return false until the flag is set. The cheque window needs the same treatment in `stored()` and `updateActions()`.

The successful-save path probably also has to clear the flag. I still need to look at how saving ends, probably through a requery. A test should add a batch, force the row to post, and check that `fresh()` stays true. It should then check that `fresh()` is false after a cancel and after a requery.